Each time a direct or FFT filter pass decides how many threads to use, it asks the standard library for the hardware thread count and clamps it to at least one. The two blocks do this separately. There should be one cached source for the processor count, so the blocks cannot disagree and the query does not run on every call.

Right now DirectBlock::Filter reads std::thread::hardware_concurrency() into a local, raises it to at least one, and takes the minimum with kMaxWorkers and n / kMinThreadSamples. It does this only when no thread count was asked for and the work is large enough. FftBlock::Filter repeats the same clamp inline against kMaxWorkers and segments. Both files include <thread> just for this call. The clamp to one matters because hardware_concurrency may report zero, and a zero would drag the std::min result down.

I'll add WorkerPool::Processors(), backed by a function-local static that stores max(hardware_concurrency(), 1u). The query then runs once, initialisation is thread-safe, and the clamp lives in one place. The pool already owns threading concerns, so it is a better home than a free helper copied into each block. Both call sites switch to it and drop <thread>. WorkerPool.cpp will need <algorithm>, and it probably already gets <thread> through its header, which is worth confirming. Any test should check that Processors() is never zero and gives the same value on repeated calls. It should also check that the chosen thread counts still respect kMaxWorkers and the per-block sample and segment limits.